The synthetic frame renderer can only add a brightness gradient, blur and noise. It cannot darken a whole frame, cast a soft shadow over part of it, or smear it as though the camera moved. Benchmark clips need those conditions to test detection under uneven light and camera shake.

Today applyLightGradient fixes the light at the frame's centre to 1 and varies it by plus or minus the gradient toward the edge. It returns early when the gradient is 0. Since 1 is baked into the formula, I'll add a level parameter that defaults to 1.0, so existing callers keep working. The early return must then also require level == 1, or a flat dim frame would be skipped. A shadow is a separate piece: a disc at centrePx with radiusPx, fading to full light over softnessPx with a smoothstep, at shadow.level inside the disc. I clamp softness away from zero so the division stays finite, and I return early when the level is 1.

Motion blur averages bilinear samples a quarter pixel apart along a segment centred on each pixel, with edges clamped. It reads from a copy of the image so results don't feed back. Non-positive lengths do nothing. The renderer applies light, shadow and motion blur before the Gaussian blur. Tests should check three things: a vertical edge stays sharp under blur along it; blur across it gives a symmetric ramp; and a shadow is at half light inside the disc and three-quarter light halfway through the soft edge.